A call whose result the screen keeps without filling a part, such as the stored person, is not tracked today. If it is sent twice, the older send's late answer or refusal still runs its callbacks and can overwrite or contradict the newer one. A newer send of the same call should overtake the older one, and a kept call with other arguments should still stand.

The book issues tickets only through started() and opened(), and only for a load of some LoadPart. RequestScope::send asks for a ticket only when partOf(options) gives a part. A call said to be kept by the screen therefore gets ticket 0 and is never overtaken, so its older send's callbacks always run. I want a ticket for such a call with no part at all. The part stays null, and overtake() treats it like the screen: since several such calls live side by side, only a named entry with the same load key overtakes. Otherwise the call for 880002 would knock out the one for 880001.

With a null part, partFor's gone check must not count the entry as belonging to a vanished part, so it needs a null guard. ended() must also just erase the entry and return, since there is nothing to draw or send again. The test should send the same person twice and another person once, then end the older send before and after the newer one, both answered and refused. Only the newer answer and the other person's answer should be heard, with no alerts.